The content benchmark's replay finds the file number in each recorded extract request (an "f", seven digits, ".txt") with a regular expression. Both the regex and its <regex> include are heavier than a fixed-shape name needs, and the parsing sits inside the replay. A small plain scan should do it instead, kept beside the code that builds file paths and matching exactly the same names.

Today RunContent builds a std::regex "f([0-9]{7})\.txt". For each recorded POST to /update/tqextract it runs regex_search over the target and turns the first capture into an index with atoll before calling FilePath. The name has a fixed shape, so I want a function next to FilePath, declared in its header, that returns the index of the first such name or false. The replay then calls it, and the <regex> include goes away. The new code needs <cctype> for isdigit.

The scan must keep the regex's leftmost-match behaviour. I try every 'f' in turn. Where fewer than twelve characters remain (the f, seven digits and ".txt") or ".txt" is not at the right offset, I move on. Otherwise the seven characters must all be digits, cast to unsigned char before isdigit. Trying each 'f' matters for targets like "ff0000001.txt" or paths where an earlier 'f' is not a file name. Eight digits before ".txt" should still fail, as the regex does. Tests should pin down a plain name, no name, leading stray f's, six and eight digits, a name at the very end of the string, and leading zeros giving the right index.